When I open the special vehicle dialog from the loads dialog, click 确定, and then cancel the loads dialog, the special vehicle I just saved is lost. Cancelling should undo only what the loads dialog itself wrote. A vehicle confirmed with 确定 should stay saved.

Today TFrm_Load is a DataEntryDialog. Its done() rolls back the dialog's savepoint whenever the result is not Accepted. Btn_SpecialCarClick opens TFrm_SpecialCar on the same connection, so the special vehicle tables are written inside that savepoint. 取消, Escape or the close box therefore undo that save as well. I don't want to take the special vehicle out of the savepoint, since that would change how every data dialog handles its transaction. Instead the base class gets a hook, KeptOnCancel, which returns what should be written again after the rollback. done() calls it before changes_->rollback() and runs the result in InTransaction afterwards.

TFrm_Load tracks an FSpecialVehicleSaved flag. It is set only when the car dialog's result is QDialog::Accepted, so a car dialog that was itself cancelled is not brought back. When the flag is set, KeptOnCancel captures the stored tables with TakeStoredSpecialVehicle before the rollback and returns a restore that runs afterwards. A test should cover cancelling the loads dialog after an accepted car dialog and after a cancelled one.